When a frame read off the line is the full length but fails its CRC-8 check, the bytes that follow it stay on the line. They arrive after the next attempt's flush and make that attempt fail as well. A bad frame should cost only its own attempt, so retries can recover.

Right now FrameLine::receive and receiveWithin do one bounded read. They return true only if exactly count bytes came back and sealed() accepts the last byte as the CRC-8 of the rest. A full-length frame with a bad checksum usually means stray bytes arrived in front of a real answer. The rest of that answer, and anything after it, is still coming. The next attempt flushes before sending, but these bytes land after the flush and corrupt the reply the retry reads. One glitch therefore turns into two failed attempts, or more.

I'll move the result check into one private helper, checked(), that both receive paths call. A short read returns false as before, since it already ended in silence. A full frame with a bad CRC first drains the line through PortIo::dropUntilQuiet and only then returns false. The quiet window becomes a public constant, kQuietMs, set to 30, so callers can see the timing. I'm not draining after short reads, because that would only add delay. The receive documentation should describe the drain. A test should feed a corrupted full frame followed by trailing bytes. It should check that the failed receive consumes those bytes and that the next attempt succeeds. It should also check that a short read doesn't trigger the drain. I still need to look at how dropUntilQuiet behaves on a line that never goes quiet.